Errors in the web layer are bare `errc` enum values. That carries the code, the HTTP status and a message, but nothing else is known about the failure. A malformed multipart body cannot say which rule it broke or at which byte. An upload that could not be kept has to pass the system's reason back through a separate `std::error_code&` out-parameter. A program reading a typed form field has no way to report which field was missing or was not a number.

Failures should carry this context. They should fit `std::error_code`. Calls that can fail should return either a value or such an error, and that result should be impossible to ignore silently.

Today the header declares `enum class errc` and three free functions: `code_name`, `http_status` and `message`. Each maps a code to its row in a table in the implementation file. Calls return `errc` directly. `UploadedFile::read` fills a `got` out-parameter. `keep` and `keep_in` come in pairs, one of which takes `std::error_code& system`. Because the enum is the only vocabulary, context has nowhere to live except extra parameters, and a caller can drop the returned code without any warning.

I want one error type that is cheap when it carries no detail. It should convert implicitly from `errc`, so `return errc::x;` still reads naturally. Where there is detail it can hold a detail string (the broken rule, a field name, a variable name, or a refused header or cookie name), an optional byte offset into the body, and a `std::error_code` for the system's reason. I'll pair it with `result<T>`, an alias for `tl::expected<T, error>`, plus a small `fail()` helper that wraps the error in `tl::unexpected`. I prefer this to keeping out-parameters. The out-parameter approach is the reason `keep` has two overloads, and it doesn't scale to read, parse and field access.

I'll mark both the enum and the class `[[nodiscard]]`, so ignoring a returned error gets a warning. `UploadedFile` changes to `result<std::size_t>` for read and `result<void>` for keep and keep_in. The system reason now comes from the error's `system()` instead of a cleared out-parameter.

I'll also hook `errc` into `<system_error>` by specialising `std::is_error_code_enum` and adding a `web_category()` named "cgiecho.web" with a `make_error_code` beside it. The category's `message(int)` reuses the table. `default_error_condition` maps `out_of_memory` to `std::errc::not_enough_memory`. It maps `write_failed`, `read_failed` and `temp_file_failed` to `io_error`. Every other code falls back to its own condition in this category.

Three new codes are appended after `write_failed` so that no existing value moves: `field_missing`, `field_not_a_number` and `field_out_of_range`, all 400. The table gains their rows. The static_assert has to count up to `field_out_of_range`, or it fails.

`error::message()` needs care. For a field error that has a detail, it reads "name: message". Otherwise it takes the table message. If there is a detail or an offset, it strips the trailing period and appends a parenthetical "(detail, at byte N).", or just "(at byte N)." when only an offset is present. A nonzero system code then appends its own message. A default-constructed error is `ok`, so containers of errors can be built. The detail-taking constructor can throw `bad_alloc`; the others are noexcept. Comparison with `errc` via `==` and `!=` keeps existing checks such as `r.error() == errc::keep_failed` working. Callers elsewhere in the project that use the old signatures (the keep overloads with out-parameters, and read with `got`) still need a look, and probably need updating.

Tests should pin down:
- `make_error_code(errc::file_too_large)` has category name "cgiecho.web" and compares equal to `errc::file_too_large`.
- `out_of_memory` is equivalent to `std::errc::not_enough_memory`, and `write_failed` to `io_error`.
- The message formats: a field error with a name, a malformed body with both detail and offset, an offset alone, and `keep_failed` carrying a system code.
- `http_status` gives 400 for all three new codes, and `code_name` returns their exact names.
- `keep` onto an existing path yields `keep_failed` with `system()` equal to EEXIST (or ERROR_FILE_EXISTS on Windows).
- `read` past the end returns a value of 0.